The file dialogs opened through the Qt prompter show some filters wrong. When a filter's description already names its pattern, as in "Database file (*.db)", the dialog lists "Database file (*.db) (*.db)". Each filter should appear once, in the form Qt users expect. A description that already carries its pattern stays as it is. A bare description gets its patterns added in parentheses, with several patterns separated by spaces, and "*.*" shown as "*". This matters because the restore-from-file dialog and the save dialogs look broken today.

When QtPrompter::FileDialog turns a WFileRequest's filters into Qt name filters, it probably always appends the pattern in parentheses to the description. That is why "Database file (*.db)" comes out with the pattern twice. I want the filter text to come out right, and I want a test that checks what the real dialog shows, not a helper's output, since the helper is not what the user sees. So the test opens the actual dialog with QtPrompter, finds it, reads nameFilters(), and cancels it.

FileDialog blocks, so the test starts a QTimer with a 20 ms interval before the call. On each tick it walks QApplication::topLevelWidgets() and looks for a visible QFileDialog. If that dialog's filters are still empty, it waits, but only while less than 10000 ms has elapsed. Then it records the filters and calls reject(). The call should return std::nullopt. This relies on the dialog being a QFileDialog widget and not a native one. I still need to check how the prompter opens it in the test environment. If no dialog is ever found, the call never returns and the test hangs, so that guard only covers the empty-filter case.

The cases to pin down are these. A description that already contains its pattern is left alone. A bare "All files" with "*.*" becomes "All files (*)". A description with "*.txt;*.rtf" becomes "(*.txt *.rtf)", so semicolons turn into spaces. I also run a save request in which the pattern is already in the description, "Recipe (*.rtf)", to cover both open and save. The title and folder are set so the dialog looks like the restore-database dialog the report came from. The prompter's filter building probably needs changing so that it matches these expectations.